On BIIS PMR radios, the MSK configuration has two fixed base station addresses: one for status messages and one for GPS reports. Each is a single station reached at its individual address. Today the editor accepts any value in these fields. A base set to a group or out-of-plan address is never marked, and the MSK configuration check does not report it, so the bad value goes to the radio unnoticed. Both fields should be flagged when they fall outside the individual range. The check should report them on BIIS PMR models only, and a typed base should be saved where the radio reads it.

PlanAddress already edits plan addresses as big-endian words. It checks the killer address against the plan and sets kMarkFlagError when AddressPlan::Individual rejects the value. The common address shares the routine but is never marked. The two MSK base words are not among the rows bound to PlanAddress, so nothing checks them against the individual range. That gap is the cause. I'd rather widen PlanAddress to cover these two addresses than write a new cell routine. They are the same kind of value with the same rule, and binding them as AddressRows gives them the existing read, write and mark handling.

I take their locations from the settings layout, not from bare numbers. The status base is the word at kMskConfig + 14 and the GPS base is at kMskGps + 2, so this file needs the settings header. The single killer-address comparison becomes a small predicate that covers the killer address and both bases. The common address still passes through unmarked. The two new rows, CL_Msk_Cfg_Status_FixBaseId and CL_Msk_Cfg_Gps_FixBaseId, go beside the other address range rows.

The boundary is the important edge. With the plan value at 0x17B5A set to 100, 99 is individual and 100 is not. Zero must remain valid, and 0x0FFF must be an error. The MSK configuration check has to gather the marks from both bases. An error in either one, or in both, should mark the check. A plain PMR handheld should show no mark even with both bases at 4095, because the model does not use MSK. I still need to confirm that CL_Check_Msk_Config reaches these cells and respects the model gating the other checks use. Its exact wiring needs a look.

The tests should extend the out-of-range table with a just-inside and just-outside status base, a zero GPS base, and a 0x0FFF GPS base. They should also walk the configuration check through the BIIS PMR cases and the plain PMR case, comparing only the error and warning mark bits. Finally, typing "42" into the GPS base on a BIIS PMR handheld should store 0x00 0x2A at the GPS base address. That pins down the byte order the check reads.